When the SDL build of the game cannot start, it shows a message box saying why: no screen can be opened, no window can be made, or no renderer is available. That message is always in Japanese, and the window title and the message-box caption are always the Japanese name, even when the player's system is in English. An English-speaking player who hits a start-up failure gets a reason they cannot read, at the one moment they need it most. These messages and the title should follow the game's chosen language, so that the text matches the rest of the game in both languages.

Right now the SDL display code keeps a fixed `windowTitle` of "剋輪闘" and three single Japanese strings: `noVideoText`, `noWindowText` and `noRendererText`. `openWindow` passes one of them to `refuse` when `SDL_InitSubSystem` fails, when `drawsNowhere()` reports no display, when `SDL_CreateWindow` returns null, or when `makeRenderer` returns null. Nothing here checks the game's language, so every one of these paths speaks Japanese no matter what `gameLanguage()` says.

My plan is to turn each message into a two-entry array, Japanese first and English second, in the same order as `Language`, and pick the entry with a small local `inLanguage` helper that indexes by `static_cast<int>(gameLanguage())`. These are start-up failure texts that belong only to this file, so keeping them next to the code that uses them seems better than adding fields to `GameTexts`. The window title is different. It is shared by the SDL window, the SDL message box's caption, and the Windows main window, so it should come from `gameTexts().windowTitle`, and the local constant goes away. The `screens/game_texts.h` include is needed for both. The Windows start-up file needs the same treatment for its D3DX, Direct3D and device messages, using the same helper shape. `showBox` should take its caption from `gameTexts()` as well.

One edge case: the title is no longer a fixed string. On Windows, `findRunningInstance` currently matches on the class name plus the title. A game running in the other language would then go unnoticed, so that lookup should match on the class alone. Another point is ordering. `gameLanguage()` must already be settled before `openWindow` runs, and a failure message could appear before anything else has been shown. I probably need to check that the language is chosen before the display opens. If it is not, the index could point to the wrong entry. The arrays rely on `Language` having exactly two values in this order, which the comment records.

For tests, the message boxes themselves are hard to check in the test suite, but language selection can be tested. Only a Japanese locale should give Japanese. "C", "POSIX" and an empty value should give English. The locale variables should be read in gettext's order, LC_ALL, then LC_MESSAGES, then LANG, and LANGUAGE should count only when the locale is not "C". The test should save those environment variables once before the cases and restore them afterwards.